When a client sends a message longer than the largest body the server reads whole, the server answers it from the message's first bytes only. JSON object keys can come in any order. If a client writes "id", "method" or the document "uri" after a huge "params", those values are not in the first bytes, and the error reply has no id the client can match to its request. The reply should carry the request's id, method and uri even when they appear near the end of the message.

Today ReadIncoming handles a TooLarge frame by running the HeadFacts SAX handler over frame.body, which holds only the first bytes of the message, and copies facts.id, facts.method and facts.uri into the reply. Everything after those first bytes is skipped unread, so a request whose members follow a large "params" gets a null id back. The frame reader is being changed to keep the last kTooLargeEndBytes as well, in frame.tail. Here I need to use that tail when the head has nothing.

A SAX parse cannot start in the middle of a JSON text, so I scan the tail text directly. I look for the last quoted key, stepping back with rfind and stopping cleanly when the match is at 0. A match preceded by a backslash is an escaped quote inside a string, so I pass over it. I also skip a match with no colon after it. If the value is a quoted string with no escapes, I take it. Otherwise I parse the run of digits and minus signs without exceptions and keep the result only when it is an integer. An escaped string, a string cut off by the end of the buffer, or any other value that is not an integer gives null, so the reply has no id rather than a wrong one. The scan has no nesting depth, so a nested member with the same name that sits after the top-level one would probably be picked instead. I accept that only as a fallback. The head's facts always take priority: id comes from the tail only when facts.id is null, and method and uri only when the head's strings are empty.

Tests should send a message over the limit with "id" and "method" placed after a large params and expect both in the reply. They should check that an id written first is still used. They should check that a "\"id\"" inside an escaped string value is not taken, and that an id with escapes or a string id cut off at the end of the tail gives null.